The ASF skeleton reader accepts input it cannot faithfully hold or write back. A NUL byte in the file silently cuts a token short, because tokens are stored as NUL-terminated text. A quoted string that runs to the end of its line without a closing quote is taken as a valid name almost everywhere: constant and attribute names, roots, bones, skin name/link, and the :name section. Such input should be read consistently or rejected with a clear error.

In the tokenizer, a NUL byte is neither a blank nor a separator, so it is copied into the token buffer like any other character. Since the buffer is NUL-terminated, everything after it in that token is lost without any notice. I want NUL treated like the other blanks between tokens and counted as a separator, so a NUL inside a word splits it into two tokens. In the quoted-token loop in readToken, probably, a NUL cannot end the string, so I simply skip it there, the way it is dropped between words.

The open-quote problem comes from where the check lives. The reader has a private quotedIsClosed, and only the constant value path calls it. A quoted token cut off by its line end comes back as a quoted token with no closing quote. Every other name site takes it as is. I am moving the test into the tokenizer as BaASFIsOpenQuote and flipping its sense. A token that does not start with '"' is never open, so callers can apply the test to any token without checking its kind first. A token that is just '"', or that ends in a quote with an odd number of backslashes before it, is open. The backslash count stops before the opening quote. The reader, the skin code and the :name handling each need to call it and fail with "Expected closing '\"'.". Tests should pin down that a NUL splits a word, that a NUL inside a quoted string is dropped, that a lone quote and an escaped closing quote are rejected at each name site, and that a properly closed quoted value still reads.